The "No video selected." message in the thumbnail view always appears in English, even when a language file is loaded. The rest of the view's texts are now translated. This message should be translated too, so that users of other languages get a consistent interface.

In ThumbViewLogic, PlaySelected and HandOverSelected both pass kNoVideoSelected straight to prompts_->MessageBox when no rows are selected. That constant is the untranslated English source text. The companion texts module now routes its strings through ViewText, which looks them up under the "CThumbView" context. Page labels, size tips and notices are therefore translated, but these two prompts skip the lookup. The fix is to wrap the constant in ViewText at both call sites. I'll keep kNoVideoSelected as the source key so it still matches the translator entry "No video selected.". There is no number to fill in, so FillNumbers isn't needed.

Without a translator, ViewText should return the source text, so English behaviour probably stays unchanged. Other uses of kNoVideoSelected, or other untranslated constants in this file, still need a look. A test should install a translator and check that the no-selection prompt carries the translated text, for example "Kein Video." in the German test translator.